The step pages, including the results page, are welded to the main window class TForm1. They reach into it for the worksheet, for page switching and for button handlers, and other pages poke at the results page directly to get it filled. This makes the pages hard to build or test on their own. They should depend only on a narrow host interface. The results page should handle its own exit button and record on its own that step 4 has been reached.

Today ResultsPage takes a TForm1& and passes it to StepPage. It wires its left button straight to TForm1::sButton1Click. It reads the worksheet through form().worksheet(), and its back button calls form().showStepPage(3). Step3Page's "next" handler shows page 4 and then calls form().results()->fillFromWorksheet(). So the window knows the results page's internals, and the results page knows the window's. The other pages are moving to a PageHost plus parent widget, with progress tracked through document::Milestone. ResultsPage has to follow or the build breaks.

I'll construct it from PageHost& and a parent. I'll switch the form() calls to host(). For the exit button, I'll route the click to a local handler, sButton1Click, that emits exitRequested. Calling back into the host would keep the dependency, and a signal lets whoever owns the page decide what exit means. I have to check that exitRequested is declared on StepPage or in the header, and that the owner connects it. At the end of fillFromWorksheet I'll set Milestone::Step4, so reaching the results is recorded exactly when they are filled. Step3 no longer calls fillFromWorksheet, so presumably showStepPage(4) or its host has to trigger the fill now. That needs checking. A test should confirm that showing step 4 fills the cells and sets Step4, that the back release returns to page 3, and that the left click emits exitRequested exactly once.